When a project file has no stored visible extent, opening it does not reliably show the project's full extent. Such a project should open framed on everything it loads, even when some layers are missing, so users see their data at once.

Opening a project reads the visible-extent keys from the project section when they are there. When they are absent, the view probably keeps whatever zoom and centre the viewer had before. The damaged-file test opens a project that lists two layers, one of which is missing, so only one layer loads. After that open, nothing checks where the view ends up. I want the open path to fall back to the full extent of the layers that actually loaded. Falling back to a fixed default extent would be simpler, but it would be wrong for any real data.

The fallback has to run after the missing layer has been skipped. Otherwise the extent would take in a layer that never loaded. The test should pin down two things on that same project. The centre of getVisibleExtent must sit at the loaded layer's centre, with X near 5. Zoom must equal FullExtentZoom(), so the full-extent framing holds exactly and not just roughly.